ORV can sync a data folder with a CalDAV/CardDAV account only from inside the running desktop program. That rules out cron jobs, scripts and headless machines, which cannot trigger a sync without opening a window. Users want a way to run `orv --sync-now`, with the usual `--data-folder` and `--settings-file` options, that performs one sync and exits. It should report through the exit status: 0 when synced, 1 when it failed with the reason on standard error, and 2 when no account is set up or the arguments are wrong. It must not clash with an ORV that is already using the same folder.

Today main parses the early arguments, handles --help and --version, and then always builds a QApplication and goes on to the window, the tray and the single-instance guard. Nothing reaches the sync machinery without a display. The settings layer now carries the Sync group (SyncServer, SyncUser, SyncCalendar, SyncAddressBook and the rest), and sync/syncjob.h exposes HasSyncAccount and SyncDataFolder. All that is missing is a command-line path into them, and it has to branch off before QApplication is constructed, because that needs a display.

So right after the help check, when early.syncNow is set and early.error is empty, I hand off to a SyncNow function. It creates only a QCoreApplication. It rejects any leftover words with status 2 and prints the usage. It then resolves the settings file and data folder the same way a normal start does, via DefaultSettingsPath and DefaultDataFolder(ProgramDirectory()), and makes sure the folder ends in a slash. A failed settings load exits with 1. A missing account exits with 2 and names the keys needed. The usage text gains a line for the new option that spells out the three exit codes.

The awkward case is a running ORV on the same folder. Writing behind its back would corrupt its lists or be overwritten on its next save. Refusing outright would make the command useless on desktops where ORV always runs. I take the data lock named by SingleInstance::kDataLockName with a 500 ms tryLock and a stale time of 0. If that fails, I ask the running instance to do the sync through a new static, SingleInstance::AskToSync, and wait up to 60*60*1000 ms for the code and message it sends back. If nobody answers, I report that the folder is busy and exit with 1. Passing the absolute data folder lets the other side check it really owns that folder. That check lives in the single-instance code, which I still need to look at.

On the GUI side, main connects the guard's syncRequested signal to OrvApp::SyncForCommand. That slot either starts the SyncRunner or joins one already running, and it queues the answer callback. It answers 2 immediately when there is no account, and 1 for any other refusal. The header documents that the answer must be called exactly once. SyncFinished probably has to drain the queued answers, and the single-instance server has to keep the socket open until then. Both need checking.

When the lock is ours, I call SyncDataFolder with today's QDate turned into orv::Date and with std::time(nullptr). Notes go to stdout. On Synced the message goes to stdout with status 0; otherwise it goes to stderr and the status is the numeric code. I am relying on SyncJobResult::Code keeping its Synced, failed and no-account values lined up with 0, 1 and 2, so that relation should be pinned in the enum and in a test.

For tests, I want to cover these paths: extra words giving 2, no account giving 2, an unreadable settings file giving 1, and a successful sync against the Radicale fixture giving 0 with a message on stdout. A server that fails on purpose should give 1 with the reason on stderr. With a held lock and no listener, the command should report "does not answer" and exit with 1. A running instance that is asked to sync should have its outcome relayed and its callback invoked exactly once.